Error boxes, such as a failed conversion, show only a one-line message, and there is nowhere to say why it failed. Users and maintainers need the underlying cause to diagnose problems. They want that cause available on request beneath the main message, without cluttering the box when there is none.

Today CQtMessageBoxes::Show builds a QMessageBox from the text, icon and buttons, sets a plain text format, and maps the result back to an Answer. Callers like CConversionDlg::ShowMessage have only the text to pass, so any cause they know is lost. QMessageBox already has a collapsible detail area through setDetailedText. So I will give IMessageBoxes::Show a trailing detail string that defaults to empty. Existing calls keep compiling and keep their current look. I prefer that to folding the cause into the text, which would make every box longer, or to adding a second method, which would double the interface the fakes must mirror.

I set the detail only when it is non-empty, so boxes with no cause gain no "Show Details" button. Every override has to gain the parameter. That includes the FakeBoxes double, which should record the detail as a " | <detail>" suffix and only when it is present, so existing expectations still hold. ShowMessage needs to carry a cause through to the box. A test should check that a conversion failure records its cause after the bar, and that a box with no detail has no suffix.